The configurator and the module simulator keep the known-modules list inside the shared options INI file under a settings key. INI quoting can turn a value containing commas into a list, so each reader has to patch the text back together. The list should live in its own plain file that both programs read and write the same way.

Today loadmodules opens a QSettings on the options INI file and reads the modules key. Because QSettings may hand back a string list when the stored text has commas, storedModuleListText joins it back before splitModuleList runs. savemodules writes joinModuleList(modules) and syncs without checking status. The simulator's addToModuleList repeats the same QSettings steps, including its own empty-text check. That INI round trip causes the trouble. Escaping the value would still leave every caller tied to QSettings, so I'd rather give the list its own file with one shared read and write helper, and drop storedModuleListText.

The main window then just assigns the read result and writes on save. It keeps ignoring failures, as its comment explains. The simulator keeps failing when the write fails. A read of an empty value probably yields one empty entry, so the simulator treats that as no entry before appending. The announcements test still needs the old file name and key, so it gets its own literals. Tests should pin a round trip of entries with labels and commas, plus a missing or empty file.